The embedded engine translates each T-SQL statement into SQLite text with every literal written inline. So statements that differ only in a value, such as a different ID in an IN list or a different name in a WHERE clause, each get a different SQLite text and cannot share one prepared form. We want a second way to translate that turns a literal into a numbered parameter wherever its value cannot change the meaning. A literal must stay in the text wherever its value decides the translation or how SQLite names or prepares the result. Repeated per-object statements could then reuse one translation.

Today the Translator writes a Number literal as its text, and a String literal goes through quoteText. The emitted SQL carries every value. TranslateTsql parses, builds a Translator with the sql and schema lookup, and returns query(). Nothing tells a caller which literals could vary without changing the statement, so two calls that differ only in a WHERE value give unrelated texts.

The caller already knows where the literals are: a splitter gives their offsets, in ascending order. So I'll pass the Translator an optional pointer to that sorted vector. When a Number or String expression is emitted, I'll look up e.position in it with lower_bound. If it is found, the literal's index in the list is its ordinal, and the output is ?ordinal+1. The ordinal goes into a sorted parameters_ vector, with no duplicates. Numbering by the literal's place in the statement, instead of counting only the ones that become parameters, keeps the mapping from parameter to source value trivial for the binder. SQLite accepts numbered parameters with gaps, so the kept literals just leave unused numbers. A null pointer means the old behaviour, so TranslateTsql stays byte-identical. A new entry point returns the sql plus the parameter ordinals.

The hard part is deciding which literals must stay inline. I considered listing the exact argument slots that matter per function. But a blanket rule is simpler and hard to get wrong. Function arguments stay inline, because a LEFT length or a charindex separator can feed an indexed expression or a translation choice, and a bound value there would stop SQLite from matching the index. An ORDER BY or GROUP BY item that is a bare Number is a column position, so it must stay a literal. A select item with no alias that is not a plain column gets its name from its text in SQLite, so binding would rename the column. TOP counts, type lengths and aliases never go through the expression path, so they stay inline anyway.

To carry that context I'll keep an inlineLiterals_ counter and a small RAII guard that bumps it only when a condition holds. I'll place the guard in selectItem (empty alias and kind not Column), in the GROUP BY loop and in the ORDER BY helper (kind Number), and around the argument loop in function calls. A counter, not a flag, keeps nesting right, for example a function inside an unnamed select item. Edge cases: a literal position that is missing from the candidate list stays inline. The same ordinal reached twice, say through a repeated translation path, is inserted only once. NULL is never a parameter.

The header needs the new struct and function declared, and the file needs algorithm included. Whatever caches these shapes must key on the skeleton plus the values of the kept literals, so a different TOP makes a different key. That is the splitter's side and needs a look there.

The test should translate one statement that mixes all the cases: a TOP, a concatenated literal in an aliased item, a LEFT length, a CAST length, an unnamed 'x' + [Name] item, an IN list, a charindex separator, a compare against zero, an N'' string with an escaped quote, and ORDER BY 1. It should check the exact SQL with ?n at the bound spots and the ordinal list. It should also check that changing the IN values keeps the key, and changing TOP changes it.